When strangers flood the stack with new requests outside a dialog, the server budget fills up and our own peers, such as the registrar and proxies we configured, get 503 with Retry-After like everyone else. They should keep being served. The unit's known peers need room of their own that strangers cannot take, without strangers getting any more than they have today. The application also needs a non-blocking way to learn the address of a configured host so it can tell its peers apart. Separately, what a server transaction is charged should match what it actually holds in memory.

Today every server transaction is charged its request size plus a flat `transaction_size` of 1024 through `hold`, and `budget_.hold(source, held, bytes, ±1)` counts it against one common pool, with a per-address half. Events copied from a received request are queued with `budget_.queue(bytes)` and released with `unqueue(bytes)`. When the transaction lets go of its request, `let_go_of_request` recharges `out.wire.size() + host.size()` plus the same flat 1024, which only guesses at the other strings, the table entries and the record itself. A flood from many addresses can therefore use the whole total. Our peers' requests then get 503 alongside the stranger traffic, and the accounting is a guess in both directions.

I want the budget to have two shares. Known peers are admitted first from a reserved amount beside the budget. Strangers keep the common budget exactly as it is now. I am not exempting known peers outright, because that would leave their use unbounded. I am also not raising the per-address half, because strangers would get that too. The application says who is known through a callback taking the source IPv4 address in network order. The callback runs under the context lock for each request, so it has to be quick. With no callback, the reserve is set to zero, so nothing changes for users who never call it.

The share has to travel with what it pays for. Each transaction records the share it was admitted from, taken from whatever the admission decided for the arriving packet. It also keeps the source port. `hold` and `remove_transaction` then charge and release in that same share. Queued events store their share next to their byte count, so `next_event` gives the bytes back to the right pool. `push_event` takes the share as a parameter that defaults to common. An event built from a received request also carries its source address and port, so the application can see who sent it.

For the cost, I replace the constant with `record_size`. It counts the record's heap block, the heap of each string, including the resent answer and `ack_wire`, and the map nodes the transaction occupies. Those nodes are the tid entry, the branch copy, the request-key copy when `key` is not empty, the cid entry when there is one, and the timer. `heap_block` follows how the allocator rounds: a size word, steps of 16, at least 32. Short strings are counted as keeping nothing on the heap. `let_go_of_request` then simply holds zero extra bytes and lets `record_size` see what remains. This is an estimate tied to a particular allocator and string layout. The comment's claim that it lands within a few per cent of heap growth should stay backed by the benchmark it names.

For known peers to be recognised by address, the application has to resolve the names of its servers. I add `lookup_host`, which works like `lookup_service`. It takes the answers already in, consults `dns_`, and asks the resolver when the answer is `unknown`. It never waits, fails on an empty or null host, and wakes `wait_any` when the answer arrives. The header, `SipServerBudget` (the share enum, `set_reserved`, and `admits` taking a known flag), `SipEvent`'s source field and the application side all change with this.

Tests should pin down the admission table on a budget of 1000 bytes and 8 transactions with 600 reserved. A stranger is unaffected by a full reserve. A known peer is admitted from its share even when strangers hold the total. Once past its share it falls back to common, and it is refused when past both its share and its half or the total. Another test should check that bytes go back to the share they came from when events and transactions are released.